The mouse wheel does nothing useful over the drawing. Users expect it to scroll the picture, as other editors do. The scroll bars should also step by the small and large amounts the layout asks for, rather than a page equal to the visible picture size.

DrawingSurface already forwards mouse and key events through std::function hooks such as MousePressed and KeyPressed, which DrawingArea wires up and clears in its destructor. Wheel events are not handled, so they fall through to QWidget's default and the owner never sees them. I will follow the same pattern: add a Wheeled hook and override wheelEvent. When the hook is empty, the event goes to QWidget::wheelEvent so normal propagation is kept. When the hook is set, the event is passed to it and accepted, so a parent scroll area does not scroll as well. The destructor has to null Wheeled along with the other hooks.

The bars currently set only a page step, taken from the picture's width or height with a floor of 1. I will set both steps from the layout's SmallChange and LargeChange, so wheel and arrow scrolling match what the layout asks for. I should check that LargeChange is never zero. A test should show that a wheel event reaches Wheeled and is accepted when a handler is set, and propagates when none is.